Validating the entry form is slower than it should be. The typed-number reader runs on every keystroke, and its cost now goes less into reading the digits than into handing the result back and re-checking the locale's minus sign and decimal separator on every call. Validation also reads the day, month and year boxes once for the guards and then again to compute the decimal year. The wanted outcome is the same values as today, including the QLocale fallback and the public optional-returning readers, with less work per read and no second reading of the date.

Today `LeDecimalSimples` and `LeNumeroSimples` return `std::optional<double>`. The fast path checks that the text is a plain `[-]digits[separator digits]` form no longer than `TamanhoSimples`. It builds the value from a `uint64_t` mantissa and a power of ten when that is exact, and otherwise copies the text into a char buffer and calls `std::from_chars`. `LeNumeroSimples` first rejects empty text, then looks up the locale's symbols. It then compares `simbolos.menos` against `QLatin1StringView("-")` whenever the text starts with a hyphen, and checks `simbolos.separador.size() != 1` before taking its first char. These are string operations repeated on every call for facts that never change for a given locale.

The reading itself is cheap, so the wrapping costs a noticeable share. An `optional<double>` comes back through memory rather than in a register, and at this size that overhead is comparable to parsing the digits. I'll turn both internal helpers into a `bool` return with a `double&` out value. `LeNumeroLocal` keeps its `optional` signature for outside callers and only unwraps at its boundary, using an if-init local. `LeNumeroInicial` does the same in its plain-shape branch. I considered keeping the optional and trusting the inliner, but these functions are called across paths where I can't count on that, and the bool/out form is plain.

For the symbols, I'll add two precomputed fields to `SimbolosLocale`: `menosHifen`, meaning the minus is the keyboard "-", and `separadorUnico`, which is the separator when it is a single character and a null `QChar` otherwise. `LeNumeroSimples` then only tests a bool and a null char. I still need to look at wherever `Simbolos` fills the struct so both fields are actually set. `menosHifen` defaults to true, so a locale whose minus is U+2212 would wrongly take the fast path if the filler forgot it. That would misread nothing, because such text would not start with a hyphen anyway, but a hyphen-typed negative would then be accepted where QLocale would have been consulted before. The filler has to set it honestly.

The out-parameter contract needs care. `from_chars` may write `valor` and still leave `fim` short of the end, so the function can return false with `valor` changed. Callers must only read the value when the result is true. Both call sites declare the local inside the `if` and use it only on success, so that holds. The exact-mantissa branch writes only on success. The all-digits case still reads with `u'.'` as separator, which cannot occur in such text, and empty or oversized text still returns false before anything is touched.

In the validation file, the guards already read day, month and year. I'll have `GuardasData` fill a caller-owned `ValoresData` so `ValidaEntrada` computes `AnoDecimal` from those values instead of calling `LeNumeroInicial` three more times. This is only valid if the guards' values are exactly what `LeNumeroInicial` would return. The existing comment claims they test the very numbers read, and I'll restate that assumption next to the use.

Tests should compare the fast path against QLocale and the C locale across plain forms, long inputs that go through `from_chars`, and negatives. They should cover locales with a non-hyphen minus and with a multi-character separator, which must still fall back and give the same results. Each should check that `anoDecimal` for a range of date inputs matches what the earlier triple reading produced.